In the capture panel, pressing Return or Escape while an input method is mid-composition (IBus, Fcitx, or a dead key) saves or closes the panel instead of letting the input method finish or cancel its composition. Composed text is lost or submitted half-done. Return and Escape should go to the input method first.

Today `CaptureView::keyPressed` looks only at the keyval and its modifiers. Escape calls `model_.close()` and returns true. Return, unless a modifier asks for a new line, submits. The handler runs before the text view gets the event, so an open preedit never sees these keys. A user composing text with a dead key or an IME sees Return submit the unfinished text and Escape close the panel. The key should instead have committed or dropped the composition.

The simplest fix is to ask the field first. If `field_` has focus and `gtk_text_view_im_context_filter_keypress` reports it consumed the key, I return true and do nothing else. I limit this to Return and Escape because those are the keys the panel takes over. Other keys probably already reach the view. Checking focus avoids handing events to an IM context that isn't active. Checking the preedit string myself would miss dead-key compose states.

The test should start a dead-key composition, then press Return and see nothing saved. A second Return should then save exactly once.